Reading a large folder ahead of the walk is slower than it should be. The folder's listing and its list of child folders grow one entry at a time, so a folder with many entries triggers many reallocations and copies. The storage should grow at most about once per directory reply from the kernel. The listing contents and the children found must stay exactly as they are today.

Today `CFolderReadAhead::ListFolder` reads the folder in `getdents64` replies into `buffer`. It then walks each reply record by record, appending to `node.listing` and, probably for each folder-like entry, to `node.children`. Nothing sizes those vectors ahead of time, so they rely on geometric growth. On big folders that means repeated reallocation and copying of data already written. I plan to add a static `ReserveFor(node, reply, length)`, called once per reply right after `IsLastReply` and before the per-entry loop. It makes a cheap first pass over the `LinuxDirent64` records by `d_reclen`. It counts the entries and sums `d_reclen - offsetof(LinuxDirent64, d_name)` as an upper bound on name bytes, padding and terminator included. It also counts entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`, since an unknown type may turn out to be a folder. It then reserves `entries * (1 + sizeof(CompactStat)) + nameBytes` beyond the current listing size, and `folders` beyond the current children size.

These bounds overestimate a little, which I prefer to underestimating and growing again mid-reply. I'm choosing one reservation per reply rather than one per folder because the total count isn't known until the last reply. I need to check that the per-entry record really is a type byte, a `CompactStat` and the name, because the `1 + sizeof(CompactStat)` term depends on it. `offsetof` needs `<cstddef>`, and the header needs the declaration. A test should check that listings and children are unchanged for folders that span several replies and contain entries of unknown type.